The FTP client trusts the server and the local disk too much. A server can hold us indefinitely by trickling a reply a byte at a time, or exhaust memory with an endless line, an endless multi-line reply, or an endless listing. A download writes through whatever sits at the target path, including a device, a pipe or a read-only file. A local failure can also leave the control connection out of step. An upload of a folder or a pipe creates an empty remote file or hangs. Replies, lines and listings should be bounded, and such local targets refused before anything is sent.

Today `ReadLine` pulls the control connection one byte at a time with `recv` and relies on the socket timeouts set in `Connect`. Those timeouts apply to each `recv`, not to the whole reply. A server that sends one byte just inside the timeout keeps the client waiting forever. The line grows without limit, and the multi-line loop in `ReadReply` keeps reading until it sees the closing code. `ReceiveAllData` likewise appends the listing with no ceiling. The limits already have a home in `NetLimitValues()`, next to `NetTimeoutValues()`, so I can read `maxLineBytes`, `maxReplyLines` and `maxListingBytes` from there.

For the control side I want a single deadline for the whole reply. I will add `ReadLineBefore(deadline)`, which waits with `poll` for the time left and reads in 4096-byte chunks into a member buffer, `m_strPending`. It splits on CRLF and remembers how far it has already searched, so rescans stay cheap. Bytes after the line stay in the buffer for the next call, so the buffer must be cleared in `Connect` and `Disconnect`. Otherwise leftovers from an old session would leak into the new one. `ReadLine` keeps its signature and uses a fresh deadline. `ReadReply` computes one deadline and passes it to every line, and it throws connection-lost once the line count reaches the limit. An oversize line or an oversize listing also throws `ThrowLost`, not a plain `FTPException`. The final reply would come after data we never read, so the connection cannot be reused. One detail: a lone CR inside a line used to be kept, and splitting on "\r\n" still keeps it.

Downloads are the other half. `RetrieveFile` sends RETR first and only then opens `localFile + ".qvl-part"` with `fopen("wb")`. That follows whatever already stands at that guessed name. An open failure throws after the data connection closes, without reading the final reply, so the next command reads a stale 226. The final `rename` also replaces the target whatever kind of thing it is. I will reuse the writer in the model layer, `CSafeWriter`, rather than patch the temp-file logic here. It resolves links, refuses non-regular and read-only targets, creates its temporary file exclusively, and drops it in its destructor. I open it before RETR, so a refusal costs nothing on the wire. `ReceiveFile` takes the writer, and `Abort`/`Commit` replace the manual remove and rename. The exception paths then need no cleanup of their own, and the local `WriteAll` helper goes away.

Uploads need the same care. `PutFile` currently opens the file to test it, closes it, and `SendFileData` opens it again. On Linux a folder opens for reading and then yields nothing, so STOR leaves an empty remote file. A FIFO would block in `fopen` waiting for a writer. I will open once with `O_NONBLOCK`, check with `fstat` that it is regular, clear the non-blocking flag, and hand a `FILE*` from `fdopen` to `SendFileData`. The file must be closed if `StartDataCommand` throws. `SendFileData` no longer reports an open failure.

The header changes with this: the new member, `ReadLineBefore`, the `ReceiveFile`/`SendFileData` signatures, includes for `chrono` and the writer, and comments stating the new contracts. The writer itself lives in the model file and needs its own care.

Tests should use a scripted server. One that trickles a reply slowly must fail within about the reply timeout, not per byte. An overlong line, too many reply lines and an endless listing must each end with `ConnectionLost()`. A download onto a FIFO, a device or a read-only file must be refused before RETR reaches the server, and the next command must still get its own reply. Uploading a folder or a FIFO must fail before STOR is sent, without hanging.